In the ride view, panel captions and legend labels get painted over by what is plotted beneath them. Take a manual target far from the set's loudness. The fader-ride curve and its +6 dB line then run through the "FADER RIDE" caption. The track-level curves cross "LOUDNESS (LUFS)" and the "TRACK LEVEL BEFORE/AFTER" legend. On a smaller window this makes the labels unreadable in every skin. The zoom hint has the same problem. The labels should always stay legible over curves, lines and waveforms. The hover readout should also not disturb the caption row or the hint.

Today drawCaptionedPanel draws the inset panel, then sets the caption colour and draws the caption text straight away. Each view paints its content after that call. RideView::drawLane calls it first and then draws the waveform bars and the grid centre line. drawLoudnessPanel does the same, drawing the caption and then the clipped curves, the dashed target line and the before/after track paths. Because the content comes second, anything that reaches the top of a panel is drawn on top of the caption. The caption also has nothing behind it, so even text drawn last would sit directly on a bright curve.

I want the caption to be the last thing painted in a panel, and I want it to sit on a backing. I'll give drawCaptionedPanel a content callback that runs between the inset panel and the caption. That way the helper controls the order, and each caller can't get it wrong again. The caption is then drawn through a new drawBackedText. It measures the text with the font, keeping it within the box width and the line height, and places that rectangle using the justification. It fills a rounded, mostly opaque panel-coloured backing slightly larger than the text, then draws the text clipped to the box.

The alternative is to keep captions first and shrink every plot so it never reaches the caption row. That wastes vertical space in small windows. It also doesn't help legends or the hint, which sit inside the plot area. Sizing the backing to the measured text, not the whole row, leaves the rest of the row showing content beside the caption. An empty measured rectangle skips the fill.

On the RideView side, drawLane's waveform and centre line move into the lambda. drawLoudnessPanel splits into a drawLoudnessCurves that does the clipped curve work, called from inside the callback only when there is a plan. The legend and any zoom hint need the same treatment, drawn through drawBackedText after the curves. The fader-ride panel and the hover readout also need checking. The readout must still paint over the lane, but it must not repaint the caption row to the left of the pointer. Other callers of drawCaptionedPanel may need to pass their content or an empty function, and that still needs a look.

Edge cases: a panel shorter than 12 px gives a zero-height box, so the backing is empty and skipped. A caption wider than the panel gets a backing clamped to the box width. When the plan is null, the loudness panel still draws its caption.

Tests should check both the helper and the view. For the helper, fill the panel in magenta, a colour no skin uses. Then assert that no magenta is near the caption or hint boxes, that textDim pixels are present there, and that magenta still shows beside and below them. For RideView, use a ten-minute -14 LUFS part at 788×346 in all three skins. A manual target of -8 drives the ride along the panel top, and the test checks for no accent pixels in the "FADER RIDE" box. A target of -17.5 lifts the before-curve near the loudness top, and the test checks for no originalBlue in the caption or either legend item. Moving the pointer near the right edge must change many pixels in the lane but none in its caption row left of the pointer. The test restores skin 1 at the end.